Today the arguments used to start the video engine are built inside the player setup, where nobody can check them, and there is no way to pass extra engine options when debugging. Wanted: a silent mode that selects the dummy audio output, extra options read from the NURA_VLC_ARGS environment variable with quoted values kept whole, and a result that tests can inspect.

The player library is initialised with MediaPlayerOptions, and silent is the option that matters here. The engine arguments come out of that setup, so a test can start the library but cannot see what was actually passed to the engine. I want the argument building pulled out into a function, VlcLibrary::arguments, that takes the options and returns a QStringList. Then it can be checked directly without bringing up libvlc. The fixed leading entries are "--no-video-title-show" and "--quiet". When silent is set, "--aout=adummy" follows them. The contents of NURA_VLC_ARGS come last, so a user's flags sit after the defaults.

The edge case is the environment string. Splitting it on spaces would break "--sub-source=a b" into two pieces, so it needs shell-style splitting that respects quotes and strips them. The test should check three things: with default options no adummy entry appears; the exact order of the whole list; and that the quoted value stays as one entry. The test must unset the variable right after the call so it does not leak into other tests. The current init path probably needs to call the new function rather than build its own list.